The axis, curve and numeric-view drawing code names the drawing shim types (device context, font, size, point, rectangle, pen, painter DC) without their namespace. It only compiles because those short names are reachable unqualified from the global scope somehow, which ties these headers to that arrangement and risks clashes with other libraries' names. I want every use in these declarations and their definitions to name the platform types explicitly, with drawing, printing and label behaviour exactly as it is now. Then the headers no longer depend on the short names being visible.

Today the axis header declares LogPixelsY, the CAxis label helpers, the CYAxis and CXAxis drawing and measuring methods, and the triangle-marker helpers with bare CDC, CFont and CSize. Some parameters in the same declarations already say platform::COLORREF, so the header mixes qualified and unqualified names from one namespace. The unqualified ones probably resolve through a using-declaration or alias that reaches the global scope. That is the dependency I want to remove so this header states what it uses.

The fix is mechanical. I'll spell out platform:: on CDC, CFont and CSize in every declaration. The matching definitions should change at the same moment so that each definition spells its parameter types the way its declaration does, though the short names already denote the same platform types and the definitions match either way. LogPixelsY's dynamic_cast should name platform::CPainterDC too, which is the same type the drawing path creates. The printer DPI branch then matches exactly as it does now, because the short name already refers to that same type. I'm not trying to retire the global names in this step. Unqualified COLORREF in the definitions can stay as long as it still resolves, and removing whatever exposes the short names can come later once nothing relies on it.

The same spelling has to spread to everyone that passes these types across the boundary. That covers CCurve's SetFont, its stored font pointer, Draw's area parameter and its point vectors. It also covers the numeric view's DrawRule, Label, DrawEvents and DrawTable, which call CAxis::DrawLabel and build pens, points and rects locally. Other callers of DrawTriangleLeft, DrawTriangleDownFixed or the axis Draw methods probably need the same treatment. A build will not point out any I miss while the short names are still visible.

No behaviour should move, so the main test is a clean build and link with every declaration matched to its definition. Beyond that, a check should pin down that LogPixelsY still returns the painter device's DPI when the DC is a painter DC and 96 when it has no device. Printed tick lengths and label positions should come out unchanged too.